Two test files each carry their own copy of the golden-file logic: the same check of TRILLOT_GOLDEN_UPDATE, the same rewrite-or-compare step and the same report of the first differing byte. The copies have already drifted apart. The velkgate CnvFrom test tells people to run it with TRILLOT_GOLDEN_UPDATE=1 when a file is missing, while the startup golden test points to scripts/update-goldens. I want one shared behaviour for golden comparisons, so every test updates, reports and explains itself the same way. A fix made once should then reach every golden test.

Right now the CnvFrom golden test builds its path from TRILLOT_SOURCE_DIR plus "tests/plugins/velkgate/golden". When Updating() sees a non-empty TRILLOT_GOLDEN_UPDATE that is not "0", it creates the directories and writes the bytes through an ofstream. Otherwise it asserts that the file opened, with a message naming the environment variable. It then compares the stored bytes and reports both sizes and the first differing index. The startup test does the same thing through its own WriteBytes and ReadBytes, checks is_regular_file first, and its messages point to scripts/update-goldens. The duplication is the cause of the drift: two wordings, two I/O paths.

I'll move the behaviour into a shared goldentest::ExpectGolden in tests/GoldenFiles.h. It takes the directory, the name and the bytes, and each test's local ExpectGolden becomes a one-line forward with its own directory. I'm keeping the local wrappers instead of rewriting every call site. That keeps each test's calls short, and the directory stays stated once per file. The helper can't depend on startuptest's ReadBytes and WriteBytes, because the velkgate test shouldn't pull those in. So it probably needs its own plain binary stream I/O. The header comment here should stop naming the environment variable and point to scripts/update-goldens, matching the other test.

The shared helper has to keep what both copies did. It should create missing parent directories when updating, fail with an assertion when the stored file is absent, and report the first differing byte when one sequence is a prefix of the other. I still need to check that the script sets the variable the helper reads, that the new header is on the include path for both test targets, and whether includes like fstream or cstdlib are still needed here. For verification, rerun both golden suites unchanged. They should pass with the same stored files, and a deliberately removed golden file should produce the shared missing-file message.